Resetting one frame menu from the customise sheet's menu page leaves things half-done. For a document template's menu, the template gets a freshly loaded menu, but the document windows that already exist keep a handle to the old menu, which has just been destroyed. Once the sheet closes, the front document's window can point at a dead menu. The page's reset should do exactly what the bar's own "reset everything" does for that one menu: document windows take the fresh menu, and the default menu is handled the same way in both places.

Right now the same "load this menu again from its resource" logic lives in two places. `CKGPMenuBar::ResetToResource` has one loop over the templates and a second block for the default menu. `CKGPMenuPage::ResetFrameMenu` has its own copy for the single menu chosen on the page. The copies have drifted apart. For a template, the bar's copy calls `GiveChildrenMenu` before handing the fresh menu to `m_hMenuShared.Reset`, but the page's copy skips that call. Resetting the template's handle destroys the old menu, so every open MDI child of that template is left holding a destroyed `HMENU`. That is the bug. The page also skips other steps the bar takes: it never calls `OnDefaultMenuLoaded`, never clears `m_hMenu` before `CreateFromMenu`, and destroys the old default menu without checking `IsOwnedByTemplate`. Neither copy tells `g_pTearOffMenuManager` that the old menu is gone, so its torn-off ids are never freed.

I want a single per-menu reload on the bar, `ReloadMenu(pTemplate, bTellOwner)`, with a null template meaning the default menu. Both callers will use it. It returns the old and fresh handles. Each caller still has to swap its own notion of the current menu: `current` in the bar and `m_hCurrentMenu` on the page. `hFresh` null means nothing happened, either because the resource id is 0 or because the load failed. I could have patched the page by adding `GiveChildrenMenu` there, but that would keep two copies that drift again. The page's only extra behaviour is sending `KGTOOLBAR_RESETMENU` and calling `AdjustLayout` on a non-zero answer, so a flag covers it. The bar sends that message to `ResetTarget()` rather than the page's parent frame. That is probably the same window, but I still need to confirm it.

Ownership of the old default menu should not be hand-written `DestroyMenu` calls anymore. The destructor already has the rule "the bar owns what it shows unless a template holds it". I'll put that rule in one helper, `OwnerOfShownMenu`. It returns a `CMenuHandle` that owns the menu only when it is non-null, still `IsMenu`, and not template-owned. Letting that handle go out of scope does the destroy, and the destructor uses the same helper. On the default path, the fresh `CMenuHandle` has to be detached so the bar keeps the menu. On the template path, it is moved into `m_hMenuShared`, which presumably destroys the old template menu as `Reset` did before.

There are a few edge cases. If the old default menu is the same handle as the fresh one, it must not be destroyed, so I pass null in that case. If `hOld` is null, I skip the tear-off reset and skip `RemoveMenu`. The old loop always set `m_hMenu` to null before `CreateFromMenu`. Now I only clear it when it equals the old menu. `ResetToResource` restores `m_hMenu = current` afterwards anyway. The order matters too. The owner hears the reset message before `SaveMenuBar` stores the fresh menu, and the stored copy of the old menu is forgotten only after that.

Beyond the page's `ResetFrameMenu`, which shrinks to a call and the current-menu swap, the header needs the `ReloadedMenu` struct and both new declarations. The destructor moves to the helper as well. In `ResetToResource`, a small lambda reloads each template and then the default menu, updating `current` as it goes.

The test should drive the real menu page, reset a document template's menu, and wait until `m_hMenuShared` changes. Then it should take the active MDI child and check two things: its `m_hMenuShared` equals the template's fresh menu, and `::IsMenu` is true for that handle. This pins down the window no longer holding the destroyed menu. The existing check that the bar shows the front document's menu after the default menu is reset and the sheet closes should keep passing.